The frei0r module runs every instance on the full simulated host. That host records a command trace, counts suite use and checks host rules on every frame, and each frame's trace has to be cleared. Over hours of video this is wasted work. Frei0r instances should run on a lean Premiere Pro session that does none of that self-watching and still renders the same pictures.

Right now Frei0rInstance holds a hostsim::Host. When Update's render succeeds, it asks CommandViolations() whether the plug-in broke a host rule and reports the first one through SayOnce. It then calls trace().Clear() so the trace does not grow without bound. All of that is instrumentation meant for testing the host. A video pipeline gets nothing from it, and it pays the cost on every frame. The host is being split into a plain Session and an instrumented Host that lives under hostsim/instruments. The frei0r instance should hold the plain Session.

With no instruments there is no trace to clear and no violation list to read, so both go away. The render-failure path stays: the frame is copied through unchanged and the message is reported once. The header's member type and its comment about suite accounting have to change as well. The qxv render command keeps violations and trace output only when it is instrumented. A test should pin down that a frei0r instance still renders correctly and passes frames through on error. A symbol check would probably show that the instruments code is not linked in.